Several image and asset source files each define their own small file-local helpers under the same generic names. The JPEG reader has `ReadHeader`, `ReadRow` and `OnError`, and the TGA reader also has a `ReadHeader` with a different signature. When these files are compiled together, for example when several sources are merged into one unit, the duplicate names clash or become ambiguous. The JPEG reader's helpers need names that are distinct across the project, so that it builds cleanly alongside the other decoders. Decoding behaviour must not change.

In the JPEG reader, `OnError` is installed as libjpeg's `error_exit` and longjmps back through the reader's `jump` buffer. `ReadHeader` sets up the setjmp target, creates the decompressor and reads the header. `ReadRow` reads one scanline under its own setjmp guard. These are file-local helpers, probably in an anonymous namespace. The TGA reader has its own `ReadHeader(const uint8_t*)` returning a `Header`. Other files use equally generic names such as `ToByte`, `Put16`, `kSuper` and `ToChannel`. Each name is fine inside its own file. Once the files share a translation unit, though, the same name has two meanings, and that is what I need to remove.

I could wrap each file's helpers in a named namespace. That would touch every file's structure and every call site's qualification. Renaming to descriptive, format-specific names is smaller and easier to read. So `OnError` becomes `OnJpegError`, `ReadHeader` becomes `ReadJpegHeader` and `ReadRow` becomes `ReadJpegRow`, and the TGA side takes `ReadTgaHeader`. `OnMessage` and `OnEmit` look generic as well. I'll check whether anything else in the project defines them before deciding whether they need the same treatment. `ReadRows`, `ErrorCode` and `OpenJpeg` likewise need a check against the other decoders.

Every call site has to follow the renames. For the JPEG reader these are the `error_exit` assignment and the header call in `OpenJpeg`, plus the row call inside `ReadRows`. The setjmp/longjmp pairing must stay exactly as it is. `ReadJpegHeader` and `ReadJpegRow` each keep their own `setjmp(r.jump)`, so only the names change and the error paths through `ErrorCode` are untouched. A test should build all the decoder sources together in one unit and confirm it compiles. It should also decode a valid JPEG and a truncated one, and check that the same image and the same `DecodeError` come back as before.